When the scheduler is started a second time in a folder where one already runs, the outcome is often silent or wrong. With a display, the new start ends quietly with success even if the running scheduler has no window or its window hangs, so the user sees nothing happen. If the folder's lock was made by another user or an elevated process and cannot be opened, a second scheduler runs in the same folder. A second start should raise a window only when that window answers. Otherwise it should tell the user, including the running process id where known, and end as a failed start. It should never run unclaimed.

Today `main` calls `platform::ClaimProgramFolder` before the try block. On Windows that function returns true whenever `CreateMutexW` gives no handle, meaning "run as without it". That covers the case where the mutex exists but this process may not open it (`ERROR_ACCESS_DENIED`), so a second scheduler starts beside the first. When the claim fails and `ApplicationInitialize()` succeeds, `PresentRunningInstance` is called, its bool result is ignored, and the process ends with `_Exit(0)`. A headless scheduler, or one with a hung window, therefore gets a second start that ends with status 0 and no word to the user. Only the headless second start calls `CannotStart`.

I will have the claim tell three outcomes apart. It succeeds when the mutex is new. It reports "held" when the mutex exists or access is denied. For any other error, such as the name being taken by an object of another kind or no resources, it throws `EStartFailure`, so the claim call moves inside the try. That catch probably already turns start failures into a clean end, but I still need to check it does so before the log exists. `PresentRunningInstance` will return both whether it raised a window and the owning process id. It pings the found window with `SendMessageTimeoutW` and a 1000 ms limit before raising it, because raising a hung window shows nothing that answers.

The second-start path goes into its own `[[noreturn]]` function rather than staying inline in `main`. It has three ends: status 0 after presenting, `CannotStart` headless, and `CannotStart` after the message. `ApplicationInitialize` gets an end handler that also calls `CannotStart`, so a close signal or lost display while the message shows ends the process the same way. The message needs a new platform call: `MessageBoxW` on Windows and a GTK dialog with selectable text on Linux, so the process id can be copied. Headless, that call returns at once. The one shared phrase becomes a constant, and the top comment changes to match.

Tests should check four cases. A responsive window is raised and the second start ends with 0. No window, or a hung one, shows a message naming the process id when known and ends as a failed start. Access denied counts as held. Any other mutex error stops the start instead of running unclaimed.